After a run, and when the user asks to see the result, the file goes to the desktop's default handler. That handler may not read Windows-1251 and can choke on a very large file. The program should show the result file in its own window instead. That window should show the file as each run leaves it. The tests need a way to check which file is on screen.

Today OpenSavedFile hands State.ResultFileName to services_.OpenDocument and ignores the outcome. The tests can only assert on the fake services log, with entries like "open: " + path. I am moving the display into a viewer owned by the form, and the log stops seeing an open at all. So this test support header needs a helper that answers from the window itself. It looks up the form's viewer with ResultViewer::Of. If there is no viewer, or it is hidden, it returns an empty string. Otherwise it returns the path and the line count as "<path>, <lines> lines".

A closed viewer has to read as nothing shown. That lets a test close it and prove the next run brings it back. Missing files and unnamed results must also give an empty string. The run and choice tests should pin down the exact path and line count, for example 9 lines for the five-of-36 run and 4 for def_res.txt. They should also check that the services log no longer contains opens.